Every start of the game rewrites the settings file, even when nothing in it has changed. The game's folder is stored on each start, usually with the same value it already has. Replacing the file waits for the disk, so this costs time for no gain. The file should be rewritten only when its text would actually differ. Real changes must still be saved as before.

Right now `WriteUnsaved` formats the whole tree and calls `fileops::ReplaceFile` whenever `unsaved_` holds anything or `rewriteDue_` is set. `SetValue` records a change even when the new value equals the old one. Setting the game's folder on each start therefore always replaces the file and waits for the disk. I could compare values inside `SetValue` and skip recording no-ops. But comparing the formatted text with what the file last held catches every no-op, whatever produced it. So I keep an optional `onDisk_` string in the header. `Load` resets it and fills it with the bytes when the file was read. `WriteUnsaved` updates it after a write that succeeded or at least replaced the file.

Edge cases matter here. When `rewriteDue_` is set, the file was set aside and must be written even if the text matches. When no file has been read, `onDisk_` stays empty and never compares equal. On a skip I still clear `unsaved_`, so the change is not retried later. The test should check that setting a value to its current value leaves the file's inode unchanged. It should also check that a real change replaces the file and that the new value can be read back.